The screenshot tool's language and keyboard checks only look at the scene from inside the process. Nothing confirms what a screen reader actually receives. A control could reach assistive technology with no name, or with a name in the wrong language, or never take Tab focus, and no scene would fail. I want an opt-in check that reads each screen the way a screen reader does and fails the scene on those faults. The component gallery should stay exempt, as it already is from the language check.

Today Stage::shot saves the PNG and then runs two optional checks. With checkKeyboard on, it walks the Tab chain in-process through LanguageCheck::controlsOffTheTabChain, and that walk moves the focus. With checkLanguage on, it checks for stray texts unless the scene name starts with "components". I'll add a third pass behind a static checkAccessibilityBus flag that asks AtspiCheck::faults for problems in the window and the stage's language. It has to run before the keyboard walk. The bus read includes focus state, and the walk would otherwise leave the focus somewhere the screen reader never put it. I'll put the gallery test into a single local bool and use it for both the bus check and the language check, so the two exemptions can't drift apart. The failure message uses the same relative path the other checks use, and joins the faults with " | ".

The option also has to be wired up in main. If the bus or the bridge isn't there, the tool should exit early with a clear reason rather than failing every scene. A test should cover three things: a nameless control fails the scene; a gallery scene is skipped; and the bus check sees focus before the keyboard walk changes it.